Two render graphs, the one that copies files and the one that cuts and joins them, each keep a private copy of the same code for linking a file's new stream to the joiner of its kind. The copies can drift apart. There should be one shared behaviour: the first audio stream and the first video stream of each file are joined, and nothing else.

Today the copying graph's onParsedPad and the cutting graph's onDecodedPad each keep their own Source struct: pipeline, joiner pads, linked flags, mutex. Each also has its own kKinds and indexOf. Their bodies do the same steps. They read the pad's caps and classify them with streamKindOf, then take the mutex. They skip unknown kinds, kinds the file has no joiner pad for, and kinds already linked. Otherwise they mark the kind linked and call postFailure if gst_pad_link fails. The only difference is the comment. I'll move the struct into the shared movie_encoding header as JoinedSource, along with kKinds and indexOf (which needs <array> and <mutex> there). The linking goes into linkToJoiner in this file. I'll keep the callbacks themselves in each graph, because they differ in what they do first: takeOver(&kSourcesReady) in one, a StreamingTurn in the other.

The caps are unref'd before the lock is taken, as before. The linked flag is set before gst_pad_link, so a failed link still blocks a retry. The first-stream-only rule moves into the header comment. Tests should still show that a file with two audio streams gets only its first joined, and that a failed link ends the run with the "could not be joined" error.